In the open calls window, each row is coloured by its escalation level, and a call in alarm shows in the alarm colour. Once the operator clicks a row, the standard selection highlight paints over it, and that colour is lost. So the call the operator is looking at is the one whose alarm state can no longer be seen. A selected row should keep its level colour. The selection should still be visible, for example as a frame around the row, so the operator can see both which call is current and what state it is in.

TFormCalls puts the OpenCallsModel into StringGrid1 and leaves it on the default item delegate. The model probably gives the level colour through Qt::BackgroundRole; the new test expects an alarm row to paint as 255,150,150. When a cell has QStyle::State_Selected, the styled delegate fills it with the palette highlight instead of that background brush. That is the cause: selection takes the place of the level colour rather than adding to it.

I will install a QStyledItemDelegate subclass on the grid rather than change the model's data or the palette. Changing the highlight colour would still hide the level. Dropping the background on selection in the model would mix view state into data. For a selected cell that has a background brush, the delegate paints with the selected flag cleared, so the normal rendering keeps the level fill. Then it draws a 2-pixel line in the active Highlight colour along the top and bottom of each cell. The left edge is drawn only in column 0 and the right edge only in the last column, so the cells together form one frame around the row. Selected cells with no background brush keep the default painting, as do unselected cells. A pen of width 2 is centred on the line, so I move the top and left lines in by a pixel and shrink the rect by one, which keeps the frame inside the cell.

The test should select the alarm row while the window is exposed and grab the viewport. Near the right edge of every column, away from the text, the pixel must still be the alarm colour. A few pixels at the top of a cell should match the palette's active highlight, which proves the frame is drawn.